The result dialog's controls and handlers carry the form designer's names: Label1, Image1, Label2, LblCopyTo, Button1, Button2, cbNoReport, LblCounts, Button1Click and Button2Click. These names say nothing about what each control does, so the code is hard to read. They should describe their roles. Anything that looks controls up by their form names must keep working.

The TfrmRes header declares its widgets with the designer's names. Label1 is the "copy finished" text, Image1 shows the program icon, Label2 is the "コピー先：" caption and LblCopyTo holds the destination path. Button1 is OK, Button2 opens the destination folder, cbNoReport is the "don't notify again" box and LblCounts holds the failure notes. The handlers are Button1Click and Button2Click. I am renaming all of them after their roles: finishedLabel, iconLabel, destinationCaption, destinationLabel, okButton, openDestinationButton, noMoreNoticesCheckBox and notesLabel. The handlers become onOk and onOpenDestination. The main window and TfrmConf are getting the same treatment.

The catch is that tests or other code may find these widgets through findChild by object name. Today only LblCopyTo and LblCounts set an object name. So in the constructor I give every widget its old form name as its Qt object name. The member names can then change freely without breaking lookups by name.

Every use of the old members also has to change: the constructor's setup, the tab order, the connects, showDestination, and probably the notes and checkbox handling further down. Callers outside this class that touch these members directly still need a look. A test should find each widget by its old object name and confirm that OK and the open button still reach their handlers.